Loading a record that names parties in many slots is slow. The customer register is already narrowed to the codes the slots hold, but each slot still looks its party up on its own, so the cost of a load grows with the number of slots. A load should read the narrowed register once, whatever its size and however many slots there are.

Nothing visible may change. Every slot must still be refreshed, including when two slots name one code and when the party is deleted. Parties whose texts the code page cannot keep whole must be noted once each, in slot order.

Today RefreshSlots builds a filter of the slots' codes and opens the party register on it. It then walks the slots, and for each one with a positive code it calls FindKey on that code. On a hit it builds the party's name from BigName and Name and hands the row to the slot's refresh callback. If the callback recorded unkept fields and that code is not already in unheld, it appends the party. That is one keyed seek per slot, and for records with many person slots those seeks add up.

I want to walk the filtered rows once instead. The comment I'm writing assumes the rows come in code order; that needs checking against how the register is opened. For each row I match its code against every slot's code, and a code named by several slots refreshes all of them. FindKey would always have found the first of two rows sharing a code, so I skip a row whose code equals the one before it. That relies on the code-order assumption.

The inner scan over slots makes the cost rows times slots. The row count is bounded by the filter and slot counts are small, so this is cheap next to repeated seeks. I read the Code field once through a const FieldByName rather than looking it up by name on every row.

Walking rows scrambles the order in which parties are met, but unheld must stay in slot order as the old loop gave it. So I keep an optional result per slot index and append afterwards, walking those results in slot order, skipping empty ones and ones with no fields, and still deduping by code. The old loop skipped codes at or below zero. In the new loop the tracker of the previous code starts at 0, so a row coded 0 is skipped, and the filter probably excludes non-positive codes anyway; I should confirm that.

The test should load a record whose slots name codes out of register order with one code repeated, for example 9, 8, 7, 9, where two of those parties have letters the code page lacks. It should check that unheld lists those two in slot order, 9 then 7, with no duplicate, and that all four slots, including the second slot naming 9, carry the refreshed name with question marks in place of the missing letters.